The admin config window has no way to choose how print jobs log on to the print servers. Clients can go as a guest, with a name and password that CUPS asks for once, or with the user's Kerberos ticket. The window also hides two new things: each printer's driver, and a rule's network and group conditions. Administrators should be able to set the print logon from the main window and see those columns in the printer and rule lists without scrolling sideways. A database from before these fields should still open without errors, with the missing setting clearly marked.

Today the options band holds only the two check boxes, "allow client rules" and "clear printers first", at a height of 129. The printers band fills the middle of the window, and the rules band takes 298 at the bottom. Keyboard focus goes from clearFirstCheckBox straight to printersGrid. The printers grid shows UNC path, description and Available. The rules grid shows the computer name, four printer columns at 160 each, Default and Active. The Config table now has a PrintAuthentication field, printers has Driver, and MapRules has Networks and Groups, but none of them can be reached from this window.

For the logon choice I want a data-aware combo bound to Config.PrintAuthentication. I'll use TDBComboBox rather than a free-text edit, because only three values mean anything: none, password and kerberos. I'll build the items from PrintLogonText over the PrintLogon values, so the stored strings match what the clients parse instead of being a second spelled-out list here. The clients treat an empty or unknown value as none, so the combo's default item should be None. That way an unset field shows what will actually happen. I'll put a short wrapped explanation under it, in the same style as the check boxes.

The logon row needs room, so the options band grows from 129 to 185. I don't want the window to grow, so the rules band gives up some height, from 298 to 270, and the printers band, which sits between the two, loses the rest. Both grids keep their inset and button-row layout, since their geometry is worked out from the band heights. To fit the new columns without horizontal scrolling, the description column shrinks from 490 to 290 and Driver gets 200. In the rules grid each printer column goes from 160 to 125, leaving 95 for Networks and 74 for Groups. With those widths, the rules columns add up to just under the grid's width of kWidth − 16.

Old databases are the edge case that matters. An older file can open without the PrintAuthentication column. In that case the combo should be disabled and a note beside it should say that the field is missing. I'll take the note's wording from MissingFieldNote and check that it reads well here. The check looks at ConfigTable with FindField and only counts the field as missing while the table is active, so a closed table doesn't raise a false warning. Because the table can open or reopen after the window is built, I'll run this check whenever ConfigDataSet changes state, not only once when the data module is set.

Other small things have to follow. The tab order becomes clearFirstCheckBox, then the combo, then printersGrid. The rule test form's computer edit is now named computerEdit, so the call in testRulesButtonClick that pre-fills it from the current RULENAME has to use that name. I need the new includes for the combo and for the print logon types. The window class also needs members for the label, combo, note and explanation, and declarations for the two new methods.

The tests should check the full tab cycle with the combo in its place after clearFirstCheckBox. They should also check that a backward tab from printersGrid lands on the combo. The window size should still be 877 by 634. A database without PrintAuthentication should open with the combo disabled and the note showing, and after the upgrade the combo should be enabled and bound. Test data that inserts into printers, Config and MapRules should name its columns, because the tables now have extra fields.